Two copies of the program running side by side share one cache folder for captured sample headers, so each can take or delete the other's header. Each running program should keep its headers apart, and cleaning up after a session should leave no stray folders behind.

Today CacheDirectory returns a single "Cache" folder, either beside the program or under the user cache root. Every process drops its captured header there, and RemoveFileQuietly deletes only the file. I am making the folder per process by appending the process id under whichever root is chosen. That keeps concurrent programs from stepping on each other's header. It also means each run leaves an empty pid-named folder behind unless cleanup removes it. So I am widening RemoveFileQuietly into RemoveQuietly. It relies on std::filesystem::remove, which removes an empty folder and, with the error_code overload, should leave a missing path or a non-empty folder in place without throwing.

RunSession and RunScanSession both clear the header by hand right now, and I am replacing that with one shared ReleaseSampleHeader. It returns early when the path is empty. Otherwise it removes the file, then tries the parent folder, then clears the path. A folder that still holds something, such as a partial file, probably just survives. The rename touches the catch block in CacheSampleHeader, and the scan file swaps its program_paths include for sample_capture.h. Tests should check that releasing deletes both the file and its now-empty folder, that a non-empty folder survives, and that a second release does nothing. The tests' ReadFile and Bytes helpers also need a guard on memcpy so empty data is not copied.